The memory bounds used to refuse refinements that will not fit do not cover limit positions and normals. When a caller asks for the limit surface, the last level keeps its connectivity. It also needs per-vertex fans, a table of masks, per-thread room for the rings, and extra float arrays for the new positions and normals. None of this is counted, so the bound can pass a job that then runs out of memory. The bounds for the in-memory, streamed and gathered outputs should all cover the limit work when it is requested. The crease-sharpness term of the build bound should also match how creases are now held.

Today `memory_bound_iterations`, `memory_bound_streamed` and `memory_bound_gathered` take only the input counts, the scheme, the iteration count and, for the last two, the thread count. In the iterated bound the last step does not count the last level's connectivity. For count 0 it returns the input copy beside its connectivity. The streamed bound counts a final step that writes the last level as it is made and never holds that level's connectivity. Once the limit surface is computed from the last level's own rings, that connectivity has to stay alive along with the ring data, so every path undercounts.

I will pass a `limit` flag into each of the three functions. I will also add one helper that counts what the limit work holds besides the level and its output arrays. That covers a first half-edge per vertex (8 bytes each), the extra fans at input vertices where several meet, and the mask table sized by `limit_tabled_valences` squared. Per thread it covers room for a ring of the largest valence and the normals of a block. The extra fans are bounded per corner of the input, as 24-byte records and then 16-byte pairs. For valence I use the new `most_edges` count when it is known, else `input.edges` as a safe ceiling, plus `children_most_sides` plus one. Level vertices keep their input valence, and new vertices are small. Taking the input's figure avoids having to track valence per level.

In the iterated bound, limit makes the last step keep its connectivity: `last` becomes false when limit is set. The bound then also considers a final state with the input geom, the last level's geom and mesh, six float arrays per vertex, and the ring helper on one thread. The iterated path runs on one thread, so the helper gets 1 there. Count 0 adds the six arrays and the helper to the existing copy-plus-connectivity figure.

For streaming I will not fold limit into the existing loop, because its structure of two levels back and children views assumes the last level is never held as a mesh. A separate `limit_streamed` is clearer. It runs the ordinary steps with connectivity up to the level before the last. The last step then holds that level with its mesh, the final step's scratch, the last level's vertex and edge points, and the ring helper on `threads` threads. When count is 1 the held level is the input itself, so `kept` stands in for its geom. The gathered bound adds three floats per last-level vertex for the normals when limit is set.

Separately, the sharpness part of `memory_bound_build` assumed creases sorted by their ends. Creases now go into a table of at most 4 slots per crease, with 16 padding slots. Each slot holds ends and a crease value, there is one found-mark byte per crease, and the face normals stay as before. I will restate that term from the slot count so the build bound stays an upper bound.

The header and the caller in the refine code change with this: `refine_fits` gains a `rings` argument and forwards it. Tests should check several things. With limit off, each bound equals its former value. With limit on, each bound is at least the one without. Count 0 and count 1 are covered for all three outputs. The streamed bound with limit grows with the thread count. An unknown `most_edges` (0) falls back to the edge count and gives a larger figure than a known small valence.